The storage benchmark reports only median wall-clock times. On a busy machine those numbers swing from run to run, because commits wait on the disk and the wait depends on what else is running. That makes the ratios hard to trust when comparing scales or the size-limit case. I want the benchmark to report mean times and, beside each one, the time the measuring thread actually spent on the CPU. The summary should print both kinds of ratio so that the cost of the work can be judged apart from disk waits. The start-up lines should also show how each start compares with the start that has no journaled logs.

Right now every benchmark keeps a local vector of wall-clock durations, taken with Clock::now() before and after the measured call. At the end it stores the median into a shared map and sets a median_us counter, or returned_ms and recovered_ms counters for the start benchmark. The summary in main looks names up in that map and prints one line per pair with a ratio. The median comes from nth_element on the middle index. That's fine for rejecting outliers, but it only ever describes wall time. Wall time includes the disk wait on each commit, and on a loaded machine that wait drowns out the difference I actually want to see between, say, a batch at 1,000 rows and at 100,000.

I want two numbers per measurement: wall time, and the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the second directly, so I need <time.h> and a small helper that turns the timespec into seconds. I'm switching the statistic from median to mean as well. The totals matter here: a slow commit is a real cost, and the mean keeps it where the median throws it away. CPU time is already steady enough that outlier rejection adds little. The comment at the top of the file has to say that mean wall and CPU times are printed now.

The start/stop/push/record pattern repeats in BM_BatchAtScale, BM_SaveAtScale, BM_SaveAtTheSizeLimit and BM_SaveBelowTheSizeLimit. Adding a second clock to each copy would double the repetition. So I'm putting it into a small Timer class with start, stop and report. report writes the wall mean under the given name and the CPU mean under the same name prefixed "cpu ". It also sets mean_us and cpu_us counters, replacing median_us. The batch and scale benchmarks still pause timing around their refill or delete step, and that step stays outside start/stop. BM_StartWithJournal measures two different intervals inside one iteration, returned and recovered, and runs only once. For it I'll just switch to mean over its existing vectors and keep its counters in milliseconds, without adding CPU timing.

The summary lambda no longer needs unit and scale parameters, because everything is printed in milliseconds. For each pair it tries two lookups, the plain names and the "cpu " names, and labels the line "wall" or "cpu". A missing key or a non-positive base skips only that kind, so a pair without CPU entries still prints its wall row. The separate line about saves at the limit gets a CPU ratio beside the wall one. Its guard only checks the wall value for "save at limit". If that benchmark was filtered out, the CPU entry could in principle be missing or zero. In practice both keys come from the same report call, so they're present together.

The two start comparisons that went through the generic line are folded into the per-journal start output. Each start prints its ratio to "start 0", and prints 0.0 when that base is absent or zero. The ratio shows the same fact without a separate ratio line.

For checking, running with a filter that selects only one benchmark should print no broken lines and no division by zero. Each benchmark that uses Timer should show both mean_us and cpu_us counters, with CPU not exceeding wall by much. The summary should show paired wall and cpu lines for each batch and save comparison.